The headless test graphics can only add a font by putting bytes straight into the renderer's glyph store. That skips the path a real back end takes with a platform font, so the tests never exercise it. Its font-loading hooks also return nothing, which means loading a font from memory or from a resource file always fails under test. Fonts in tests should register the same way a back end registers them, and both kinds of load should work.

Right now AddFontBytes fetches the canvas and calls glyphs->RegisterFontBytes with the caller's buffer and index 0. It counts success as a result of at least zero. It never touches the platform-font layer, and LoadPlatformFontFromMemory and LoadPlatformFont are stubs that return nullptr. So whatever the back end does when it registers a platform font (validating it, deduplicating by id, reporting failure) goes untested. I'm renaming the helper to AddFont. It will wrap the bytes in a MemoryFont and pass that to RegisterBackendFont, so the test path matches the real one. The GlyphStore include is no longer needed here, but IHeapBuf and PlatformFont now are.

For the two loaders, the memory version returns nullptr when data is null or dataSize is not positive, and otherwise builds a MemoryFont. The file version reads through LoadResource with a "ttf" extension into an IHeapBuf and wraps that. I still need to check whether MemoryFont copies its bytes, because the IHeapBuf is freed when the function returns. The header comment and the text test's SetUp call need updating too. A test should pin down several things. A structurally valid font with no cmap table gets refused, and its id never appears in the glyph store. Garbage bytes and a null font both return false. Registering an id that already exists succeeds without adding to nfonts.